The test for 32-bit BMPs with custom wide channel masks builds its one pixel with the same little-endian helper that writes the masks. The pixel bytes should be written out on their own, so the test stands apart from that helper and shows the exact byte order the reader gets.

In this test, `wide_masks` holds three 10-bit channel masks written with `u32le`. The pixel `word` packs 0x3FF, 0x200 and 0x0FF into those fields, and it is then appended to a mutable `pixel` buffer through the same `u32le`. So the masks and the pixel share one encoding step. If that helper ever wrote the wrong byte order, both would be wrong in the same way, and the test could still decode to `rgb(255, 128, 63)`. I would rather the pixel data say its byte layout plainly.

I will build `pixel` as a const `Bytes` from an initializer list: `word` truncated to `uint8_t`, then shifted by 8, 16 and 24, lowest byte first. That is explicit little-endian order and needs no helper call. The masks still use `u32le`, and the call to `bmp(1, 1, 32, {}, pixel, 3, wide_masks)` and the expected colour stay the same. The test should still check that the 10-bit channels narrow to 255, 128 and 63.